Several source files no longer match the project's formatting style. In the build command's file, the includes are out of alphabetical order, a trailing comment is out of line with its neighbour, and some lines run past the width the rest of the code keeps to. The worst is the wrapped ternary that computes a converted track's volume, which is hard to read. The same drift shows up in the convert command, the Vorbis setup code and the tag and channel handling. I want these files brought back in line with the house style so they read consistently and later diffs stay small, with no change in behaviour.

This is a formatting cleanup, and the build file is where it takes the most care. Its includes are not sorted: "AudioCommands.h" sits after "ConvertCommand.h", and "audio/Loudness.h" trails the package and stationlist headers. The `noLevel` field's comment is not aligned with the comment on `wemFiles` below it. The signature of `ConvertAudioRequests` and its call in `Build` are packed past the narrower width the style asks for. The other touched files have the same problems: over-long signatures, one-line switch cases in `DefaultPositions`, and a nested ternary in `TagText` written on a single line. I will rewrap all of them the way the formatter would.

The volume expression in `ConvertAudioRequests` is the one place where plain rewrapping is not enough. When the formatter breaks `options.noLevel ? kDefaultVolume : std::round(SuggestedVolume(...) * 10.0f) / 10.0f` across lines, the call gets split in the middle of its argument list and becomes harder to follow. I would rather pull the `SuggestedVolume(track.result.loudness, kDefaultVolume, kLowestVolume, kHighestVolume)` result into a local `level` first. The ternary then fits on one line, with the comment about tenths of a decibel still directly above it.

That extraction has one consequence I need to own. Today `SuggestedVolume` runs only when `noLevel` is false. After the change it runs for every command-line track, and its result is thrown away under `--no-level`. The value written to `request.Volume` is the same in both cases: the default volume with `--no-level`, otherwise the suggestion rounded to a tenth. `SuggestedVolume` probably just clamps and computes from the loudness it is given. I should still check that it has no side effects and that it copes with whatever `track.result.loudness` holds when loudness couldn't be measured, because that path now runs even with `--no-level`.

Nothing else should change. No logic moves, messages only get rewrapped without changing their text, and the header order doesn't affect compilation as long as the headers are self-contained. So the existing tests are the check. The ones that matter are the one showing that `--no-level` leaves the default volume, and the one showing that levelled volumes are printed and stored rounded to a tenth of a decibel. I will run the formatter in check mode over the touched files to confirm that nothing is left out of style.